The card simulator's command line behaves differently from the shared parsing the other tools use. An unknown option written as --bogus=1 is reported with its value attached. "--save-image=" is taken as an empty path instead of a missing value. A flag such as --no-restart=false gets no clear "takes no value" error. The help text is written by hand, apart from the fault options, so it can drift from them. I want the simulator on the common parser, with -h, --help and --version answered wherever they stand. The help should describe every fault option from one source, in lines no wider than 80 columns.

Right now this file holds the fault-option table: name, value spelling and arm function for each entry. It offers FindFaultOption, which looks up one name and returns a pointer or nullptr. The option parser asks it about each word. The usage text is a separate hand-written string. The value spellings in the table mix two jobs. Some carry the allowed range, like "M (0 to 43)" or "OPCODE:MS (MS up to 600000)", because the same text goes into the "bad value" message. That makes them poor column headers in help.

The parser is moving to a shared command-line module that takes the whole option set up front. It splits --name=value itself, handles help and version, and builds the help text. A one-name lookup does not fit that. The module needs to walk every fault option, so this file should hand out the whole table as a span of FaultOption. I prefer that to keeping FindFaultOption and adding a second iterator, since a lookup by name would become the module's job.

Each entry then needs more than one string. The value is the short spelling shown next to the option name, such as "M", "EXTRA" or "OPCODE:MS". The expected text is what a bad value is told, and it keeps the ranges the old strings had. The description is a sentence for the help, for example "asks for block K again". Entries that take no value keep empty value and expected strings. Some descriptions are long, like the one for --record-out-of-range, and the help is meant to stay within 80 columns. Wrapping is probably the module's job, but the output needs checking.

This file includes option_numbers.h, and the program side is being reworked. For the colon-separated values I want a small local split: text before the first colon, plus the rest only when a colon exists. That lets K versus K:STATUS, OPCODE:MS and the three-part record spec tell "no colon" apart from "empty after the colon". The arm functions that parse those values probably should use it. Before dropping the include, I need to check that nothing else in the file still needs option_numbers.h. Edge cases are a trailing colon ("7:"), which gives an empty tail rather than none, and a leading colon, which gives an empty head.

Beyond this file, the header gains the new fields, a span include and the new accessor. The program's options switch to the shared result kinds, and main prints the answer text or the usage error. The tests should pin several things. "--bogus=1" reports unknown option '--bogus'. "--save-image=" reports that it needs a value, while "--save-image" followed by "" still reports a bad empty path. "--no-restart=false" reports that it takes no value. Every line of help and version output is at most 80 characters. The existing bad-value messages for fault options should still carry their range texts.